The interface greys exist only as individual C++ constants, so the scripts that inspect the screen cannot look them up by name. The build should write the greys out by name, and that list must always stay in step with the colours the interface actually uses.

Today the header defines each grey as a separate constexpr Colour, from PanelGrey through White, built with Rgb. Nothing lists them together. A build step that writes them out for screen-reading scripts would have to repeat each name and value by hand, and that copy would drift the moment someone tweaks a grey. I'd rather keep one list next to the constants: a small struct pairing a string_view name with the Colour, plus an inline constexpr std::array of eight entries. The array needs <array> and <string_view>. It stays constexpr, so the build tool can read it at compile time or iterate it at run time. I'm not generating the constants from the table, because the code uses those names directly.

The edge case is omission. The array size is fixed at 8, so adding a grey without a table entry goes unnoticed. A test should check that every name maps to the constant of the same name and that the names are unique. The build step that writes the file still needs to be written or checked.